Reservoir routing can produce infinities and NaNs when the inputs sit near the top of single precision. This happens with a huge typed outflow or storage, a tiny routing step, huge inflows, or a huge depth or peak time on the stored hydrograph. The run then routes garbage, stores it in the output hydrograph and prints "inf" or "nan" in the results. It should instead stop with a clear error saying the values went beyond single precision. Where a derived ratio is only printed, such as the peak reduction, it should show as a field of asterisks rather than an infinity.

Today readTable converts the typed outflow–storage pairs to cfs and cfs-hours and goes straight on. indicationTable then builds the S/dt + O/2 table: si, slope, intercept and lastSlope. routeThroughReservoir walks the inflow through that table and accumulates outflowSum, overflowSum, the held storage and overflowSteps. Nothing checks whether any of these figures stayed finite. storeHydrograph writes TPEAK and RV without a check either, and printResults prints routed.QPEAK / in.QPEAK * 100 directly. So one overflow anywhere spreads as inf or NaN into the results and into the hydrograph that later commands read.

There are several distinct sources, and a single guard at the end would miss the earlier ones. The input parser now rejects values above a thousandth of float max, but a point can still come close enough that the unit conversion in readReservoirTable overflows. A reasonable storage divided by a very short dt can give an infinite S/dt. Inflows near the limit can push the running indication y, the outflow o or the spill beyond range partway through the loop. Even when every step is finite, the volumes printed later (outflowSum * dt, overflowSum * dt, overflowSteps * dt) and maxStorage and endStorage can still overflow as products.

So I guard at each stage. In readTable I refuse with the new kReservoirOverflow message if any converted table point is not finite. In routeThroughReservoir I check the whole indication table before routing. Inside the step loop I check y, o and spill right after they are computed and before held is updated. After the loop I check the printed products. All three routing checks set a new ReservoirStatus::Overflow, the first two return early, and routeAndStore refuses on that status next to the existing NoInflowStep and SinglePointBeyondTable refusals. Refusing is better than clamping because a clamped table or indication would give routed numbers that look plausible but mean nothing. The post-loop check only sets the status, and the outflow vectors are still resized. That is harmless because routeAndStore refuses before anything reads them.

storeHydrograph is a different case: the hydrograph itself is fine, but TPEAK can overflow when the peak lies far from the start, and RV can overflow when a depth sits over a tiny area. Following what I believe the producer path does, I set the non-finite field to 0 and issue kResultTooLarge as an Error so the run ends. For the reduction percentage the values behind it are valid and only the ratio overflows, so I pass it through run::starredIfNotFinite. That prints a full field of asterisks, the way any value too wide for its field does.

I check with std::isfinite, which catches both inf and NaN, because NaN arises from inf − inf in the intercepts. The table check starts at index 1 and runs to n inclusive, matching how the table is indexed elsewhere. lastSlope is checked separately because it is used for extrapolation beyond the last pair. A one-point table has no slope beyond its last point, but lastSlope is set to 0 in that case, so the check still passes.

Tests should cover these cases. A table point just under the parser limit in metric units should be refused with kReservoirOverflow. A valid table with a step short enough to make S/dt infinite should also be refused. A huge inflow hydrograph should end the routing with Overflow. A tiny inflow peak against a larger outflow peak should print asterisks for the reduction, not inf. Ordinary runs should be unchanged, with no new message and identical output.